The golf game keeps a side array of ranks that it reads back out of the card pictures. It also marks the table cards with numeric Tag strings so that a dropped picture can be traced back to its card. The game should follow only the card codes that its table holds, and the tests should check that every card image shows the face of its code. They should not check derived ranks or tags. This matters because those mirrored copies can drift away from the real game state without any test noticing.

Right now `lay` puts a face on each picture through a `cardface` wrapper. It then runs `cardvalues` over every picture to fill `number` with ranks matched back out of the images, and stamps `Tag` strings "1" through `kTableCards` onto the table cards. `Image2_DragDrop` turns `Source.Tag` back into a card index. The tests follow the same path: they look at `g.number[...]` and the `Tag` values, and `expectRanksFromPictures` checks that the ranks read from the pictures agree with the table's codes. The game's real state is `table` (its deckorder, waste and nextdraw), so these are second copies that only restate it.

I'm dropping the rank array and the tags. The drop handler should take the card index from `Source.Index()`. It should then make sure that `cardpic` has that index and that the control found there is `Source` itself before it calls `golfrules::play`. That check stops a control that isn't a card picture, or one that only has the same index, from counting as a play. A new `showwaste` helper paints the waste code onto picture 52 and onto `Image1`, and both `lay` and a successful drop use it.

In the tests, `expectRanksFromPictures` turns into `expectFacesShowTheTable`, which checks that every image shows the face of the code the table holds for it. Where a test used to compare `number[k]` with a rank, it now compares `shown(g, control)` with a card code. That includes `Image1` in the rule test, after the stock is turned and again after the ten is played. The `Tag` loops in the layout test are deleted, because the tags no longer exist. I should check that each deal, each play and each turn of the stock still keeps the faces matched to the table, since the draw path is probably where the faces could fall out of step.